Stored set-up values are used as they are, even when another program or a hand edit has left them out of range or not a number: an infinite or negative UIF, a levy above 100%. Out-of-range values should be restored and the user told. A window that could not read the file should not overwrite the stored values with the standard ones when the user saves.

Today SettingsDatabase::load() returns whatever the file holds. When the file cannot be read it falls back to the standard values, and the caller cannot tell that apart from a real read. So a periodic tax window can show the standard values, and its save then writes every field of the set, clobbering good stored values the user never touched. I want to split this in two. loadStored() returns an optional that is empty when the file cannot be read, and load() keeps its behaviour as loadStored() or the standard values. The window keeps the optional and tells SetupPanel whether it holds stored or standard values. In the standard case it can call saveChanged(), which writes only the fields that differ from `before`. When nothing differs there is nothing to write, and it returns true.

I want to take the ranges from the set-up field bindings, not hard-code them, so they match what the UI and the command line accept. Range checking belongs in the schema, so that a value outside its range, or empty, is restored in the file and reported once. The test should pin down infinity, 1e308, negatives, NULL and over-range values. Each is restored alone while the other values are kept, with one message naming the value. Boundary values such as 0 and 100 must be kept with no message, and a second load must be silent.